The two tests that guard against a late answer being taken for the wrong request are written out three times: once for the serial line, once for the simulator's bus and once for the loaded library against a UDP peer. Each copy has its own scripted module, read loop, fault table, random pick and counting. They have already drifted apart in small ways (one collects failures, another stops at the first). I want each scenario defined once and run over every transport, so that a fix or a tightened check reaches all three, while each transport keeps its own timings and fault delays.

In this file, ALateAnswerIsNotTakenForTheRequestThatReusesItsTag starts a thread that plays the module. It holds back the first request. When a later request arrives with the same tag, it writes the held request's answer followed by the fresh one, and it answers everything else at once with A1 the register and A3 the register plus 100. The test then expects a time-out on the read of register 10 and 255 reads of register 20 returning 120, reporting each bad one with ADD_FAILURE. A final read must come back kOk with register 20 and value 120, and staleSent must be set. StormOfLateAnswersNeverGivesAnotherRequestsAnswer reads every register that Registr::Existuje accepts below 64 to learn its value. It then adds delay, duplicate, lose, corrupt and mismatch faults to the simulator, shortens the time-out to 10, and makes 450 reads picked by std::mt19937 seeded with 11. It counts answers that are ok, wrong, or failed with something other than kTimeout or kBadCrc.

The bus and library test files hold near copies of both scenarios. They differ in how a read is issued and how its answer is unpacked (Sent::a(1)/a(3), Reply::a[0]/a[2], Outcome::answer[0]/[2]), in the fault delays, in the seed and count, and in the registers used. I am moving the logic into one shared header, Scenarios.h. A scenario receives a read as a function, scenario::ReadRegister, that returns a small RegisterRead of result, register and value. The serial and bus fixtures get a readAsScenario adapter, so this file only maps Sent onto that shape.

For the tag wrap, the scripted module becomes scenario::TagWrapModule. It is a pure object: answer(request) returns the frames to write, and lateAnswerSent() reports whether the stale answer went out. I keep it free of any transport so that the serial test drives it from a small player thread, and the UDP peer calls it from its handler through a shared_ptr. The old UDP script guarded its state with a mutex because the peer calls copies of its handler, so TagWrapModule probably needs its own lock. The serial player is the only caller here. The library test also reuses TagWrapModule::registerAnswer for its stale datagrams. expectLateAnswerNotTakenAfterTagWrap takes a TagWrap description. Its defaults should probably be register 10 held, register 20 read, value 120, which is what this file and the UDP test use. The bus test overrides the registers and sets a beforeLast hook to change its delay fault before the final read.

For the storm, readStorm(read, count, seed, setup) does the baseline reads, calls setup, makes the picked reads and returns StormCounts. scenario::stormFaults(short, long, longer) builds the fault table from the three delays. Here they are 8, 900 and 1300, with the same probabilities as before. The setup hook is where this test adds the faults to line.sim and drops the time-out to 10. Putting that in a hook keeps the order: the baseline reads happen on a clean line. An ASSERT_EQ inside the hook only leaves the lambda, so I need to check whether readStorm stops on a fatal failure before running its reads.

This file no longer needs <random>, because the generator lives in the shared code. The comments above the tests get shorter, since the full description of the faults now belongs in the shared header.

The tests must still pin down the same facts. For the tag wrap: the held read times out, every read in between returns the right value, the final read has the other register's own value rather than the held one's, and the module really sent the late answer. For the storm: no wrong answer, no failure other than a time-out or a bad CRC, and more than 100 good reads out of 450. I will confirm that all three files fail when the read adapter swaps a field, and pass otherwise.